The effect block can only be worked with the mouse. Tab never stops on it, so someone using the keyboard or a screen reader cannot move the XY pad or change the sequencer steps at all. The block should take the keyboard focus and show it. In pad view the arrow keys should move the pad. In step view left and right should choose a step, which should be visibly framed, and up and down should change that step's value, with Shift giving finer moves. Each keyboard edit should be one undoable action, and assistive technology should be able to make the same edits.

Right now the block is a mouse-only surface. A press goes through beginEdit, the pad or step setters and endEdit, and editBegan and editEnded bracket it as one undoable action. Nothing makes the block focusable, so keys never reach it. My plan is to call setWantsKeyboardFocus in the constructor and override keyPressed. I'll add editPad and editSelectedStep, and each one clamps to 0..1, returns early when nothing changes, and wraps the change in its own begin/end pair. That way every key press is a separate undo step, the same as a mouse gesture. I'd rather have those public entry points than fake mouse events, because the accessibility handler can then call the same code. A constant keyStep of 0.01 and a fineKeyStep of 0.001 for Shift cover the two speeds. Step values get rounded to thousandths so that a hundred presses land exactly on 1.

There are some edge cases. A sequencer control inside the block may have the focus and pass arrows up, so I only act when hasKeyboardFocus(false) is true for the block itself. I ignore Ctrl, Cmd and Alt so shortcuts still pass through. If a mouse edit is under way, I swallow the key instead of starting a nested action. selectStep clamps to the range of numSequencerSteps.

For the visible side, the selected step gets a frame in paintOverChildren. It shows only in step view, only while the block has the focus, and only once a key has been used or the focus outline is showing, which is why keysUsed resets in focusGained. focusGained also hands off to the shared FocusRing, which the looks now create. Elsewhere, MainComponent becomes a keyboard focus container and the editor wraps Tab. Tests should check the clamping at 0 and 1, that a no-op edit sends no edit broadcasts, that one key press gives one editBegan/editEnded pair, the step selection limits, and that keys are ignored mid-drag.